The input text file is always read as Shift-JIS. Firmware trees that keep their sources in UTF-8 therefore detect the wrong characters. Users want a check box on the "Input text file" line that makes the input read as UTF-8. It should be saved in the settings like the other options, and it should stay usable while an operation runs.

The command dispatcher in this file maps each command id to a control row. In on_command, the option check boxes (CC-RL, signed, literals, Shift-JIS 2004) all fall through to toggle_option, which flips the setting entry and the box. The control table now fills the empty row 24 with a check box bound to the kInputUtf8 setting entry, and the row enum gains kInputUtf8Row = 24. Here I only need to add a matching command value and route it through the same toggle_option case. I don't want a separate handler, because the new box behaves like every other option: toggle, repaint, save. Row 24 is out of numeric order in the enum, but the value is what matters.

The settings entry was reserved, so an existing Glyfor.ini reads 0 and keeps Shift-JIS behaviour. The tests should pin several things. The row's placement and labels. Nineteen created controls. Loading the box from the entry and saving it back. Clicks toggling the entry. The box staying enabled during busy operations. And a UTF-8 copy of the fixture detecting the same characters as the Shift-JIS original when checked, and different characters when unchecked. The reader that decodes UTF-8 probably lives elsewhere and still needs a look.